The binary stream can only read raw integers, doubles and strings. Every loader that needs a point, an extent, a rectangle, an RGB colour or one of the 16-bit type ids (page, panel, object, action, event) has to put these together by hand from separate 16-bit or byte reads. That is repetitive and easy to get wrong. It also risks keeping a half-read value when the data runs out. The stream should read these composite values directly, chaining like the other reads. On a short read it should leave a clean default, not a partly filled point, extent or rectangle.

The stream already has chained free-function readers such as ReadInt16BE, ReadInt32BE and ReadString. Each takes the stream and returns it, so one test of the stream after a chain tells whether any part failed. A read that does not fit gives zeros and fails the stream, and the failure sticks. Points, extents and rectangles are just runs of signed 16-bit big-endian numbers. A colour is three bytes of red, green and blue. The type ids are stored as a signed 16-bit number. So each new reader can be a short chain of the existing ones.

The one subtle point is partial reads. If the first coordinate of a point reads and the second does not, the caller's value should not end up with a stale or half-set mix. ReadPoint and ReadExtent assign the constructed value only when the stream is still good, and otherwise assign a default. ReadRect sets all four to zero on failure. For colour, the byte buffer starts zeroed, and a failed read gives zeros anyway, so I assign it unconditionally. The type ids are taken as they are, including negatives like -1, with no range check. A small template in an anonymous namespace reads the number and calls Set, so the five named functions stay one-liners. I prefer separate named functions over one overloaded Read so that call sites say what they expect.

The header needs the colour, point, rect and type-id includes, plus declarations with a short note on the layout. The test should read a run of each kind from one buffer, including a negative coordinate and a -1 id. It should assert the stream has not failed, then read a point from a two-byte tail. That read must fail and reset a previously set point to the default.